The player has no way to change playback speed. Transcribers want to slow a video down to catch fast speech and speed it up through quiet stretches, with commands for slower, faster and back to normal. The chosen speed should be a saved setting that holds for every file and for the next window. It should be shown beside the position bar and in the status bar. The repeat loop should still cover the same stretch of video whatever the speed. A video closed and opened again straight away must also open reliably; today it sometimes hangs while opening.

The player view runs play, rewind, fast forward, repeat and captures, but nothing touches the playback rate. The repeat timer fires every `MovieRepeatTime` on the clock, which only matches the video at normal speed. My plan is for the speed to live in `settings.PlaybackSpeed` as a percentage, not in the media backend. That way a file opened later, or a fresh `CMainFrame`, picks it up, and whatever rate the backend was left at does not leak into the next file. The label beside the position bar and the label in the status bar both come from one formatter, so they can never disagree.

In the player tests I want one walk through the commands, run through `f->frame->commands().run`. Each step should check four things together: the setting, `media().speed()`, the transport-row label and the status label with its "재생 속도: " prefix. The walk goes down to "0.25x", back to "1x" with normal, and up to "2x". It also confirms the status label sits inside the frame's status bar. I will pin the exact percentages and texts the commands produce. That includes the floor at quarter speed, where extra slower presses should leave it at 25.

For repeat, the timer interval should be `MovieRepeatTime` divided by the speed. With 4000 ms at 2x I expect a 2000 ms period, and a speed change while repeat is running has to restart the timer at the new period, not keep the old one. I will read the period back through a small accessor rather than guess from timing. To check that the setting, not the backend, decides the speed, the test changes the speed again, forces `media().setSpeed(1.0)` behind the player's back, then closes and reopens the clip. The new file must come up at the setting's speed.

I also need a test that builds a window with `PlaybackSpeed` at 50. It shows "0.5x" even when libmpv is unavailable, and checks the backend speed only when media is available. While reopening clips in a tight loop I expect the close/open race to surface: libmpv can run the close's stop after the next open, ending the new file and leaving the player stuck opening. That needs fixing in the backend, and a test that closes and reopens the clip eight times in a row, naming the failing iteration, keeps it from coming back. The tests that open the clip skip when it cannot be opened, like their neighbours, and the window test skips its backend check when libmpv cannot be set up.